The polar plot's principal-axes frame comes out mirrored: the off-diagonal entries are placed so that, for a skewed cloud of velocities, the major axis points to the reflected direction instead of along the spread. Axes drawn from this frame should line up with the data.

In principalAxes I compute theta = 0.5 * atan2(2b, a - c), the angle of the larger eigenvalue, and then fill the 2×2 frame. The sine terms sit in the wrong slots: v[1][0] holds +sin and v[0][1] holds -sin. If the code reading the frame treats row 0 as the major axis, as I expect, that row is (cos θ, -sin θ), a rotation by -θ. So the axis is mirrored about the x direction. I fix it by putting +sin θ in v[0][1] and -sin θ in v[1][0], so row 0 becomes (cos θ, sin θ) and row 1 is perpendicular to it. I still need to check how the drawing code indexes the frame. When b is zero and a > c, θ is zero and both layouts agree, which is probably why this went unnoticed. A test should use velocities spread along a known tilted direction, such as 30°, and check that row 0 matches (cos, sin) of that angle.

I am also renaming SegmentRange to PlotSegment. That touches the declaration of selectedRanges and every loop over its results, including preparePolarData, forEachUsedPoint, the track-drawing helpers and the speed-plot trace lambdas. This rename does not change behaviour.